The expansion results built for every line at every load (ExpandedLine, ExpandedEntry, and the similar preview structs) sit in QLists. Qt treats them as types of unknown layout, so growing or reshuffling those lists copies each element one by one. They should be moved cheaply instead, since this happens on every load.

ExpandedLine and ExpandedEntry hold QStrings and QStringLists, such as missingValues. ExpandedList keeps QList<ExpandedLine> lines and QList<ExpandedEntry> entries. Nothing tells Qt's container machinery that these structs can be moved as raw bytes, so QList falls back to per-element move or copy construction and destruction when it reallocates or inserts. Their members are themselves relocatable, because a QString holds its d-pointer, data pointer and size, none pointing into itself. So each struct as a whole is relocatable and can be marked Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO.

The macro has to appear at global scope and name the fully qualified type. That means closing namespace kestrune, declaring both types, and reopening the namespace before ExpandedList. It must come before QList<ExpandedLine> is first used inside ExpandedList. The same applies to LinePreview and PreviewRow in their headers. Marking them only makes sense if every member stays relocatable. If a later field holds a self-pointer or a non-relocatable type, the declaration becomes wrong, and the comment should say why it holds. Behaviour doesn't change, so existing tests covering expansion and preview lists should still pass. A static_assert on QTypeInfo<...>::isRelocatable could pin the declaration.